When a project has never been loaded or saved, it has no folder. Its relative paths, such as Files items, button bitmaps, licences and icons, are then read from whatever folder the program was started in, so a build can quietly pack the wrong files. Both the setup build and the run-file build should refuse such paths. They should name each one and write no output.

Today ResolveProjectPath returns the path unchanged when the folder is empty. WithResolvedPaths therefore leaves every relative path relative, and the build later opens those paths against the current directory. I want to catch this before anything is written. I'll pull the absolute-path test out of ResolveProjectPath into IsRelativePath, so that resolving and checking agree. Under it "\x" and "C:x" count as relative, while an empty path (an unset licence) does not. I'll also share one walk over the build's paths, ForEachBuildPath, between WithResolvedPaths and a new UnresolvedPaths.

I don't want ResolveProjectPath itself to fail, because other callers rely on it passing paths through. Instead, both BuildRunFile and SetupBuild::Prepare call RefuseUnresolvedPaths at their start. It logs IDS_BUILD_ADD_FAILED for each path, adds a hint to save the project first, and throws BuildFailed. The build test clears the folder, with the current directory set to a decoy, and checks four things for both builds: nothing is saved, there are errors for site\ and art\home.bmp, and no file is written. It then restores the folder and the builds proceed.